The registry read helper `QueryValue` is templated on the character type, but it picks between the ANSI and wide registry calls with a runtime `sizeof(Char)` test. Both branches are compiled for every instantiation, so each one needs `reinterpret_cast` on the value name. The intent is hard to read. The goal is to keep the same behaviour while letting the character type choose the right call cleanly, with no casts.

Right now `QueryValue<Char>` makes two calls. The first asks only for the size, the second fills a buffer of `size + 2` zero bytes. Each call is a ternary on `sizeof(Char) == 1` that picks between `RegQueryValueExA` and `RegQueryValueExW`. Because a ternary compiles both arms, the arm that does not match `Char` gets a name pointer of the wrong type, and a `reinterpret_cast` hides that. The code builds, but the cast stops the compiler from catching a mismatched `Char`, and the logic is written out twice in long wrapped expressions. I could use `if constexpr`, but overload resolution is simpler. I'll add two small `QueryValueEx` overloads, one taking `const char*` that calls the A function and one taking `const wchar_t*` that calls the W function. Each passes `nullptr` for the reserved parameter. The template then calls `QueryValueEx` and the argument type picks the right one.

The behaviour stays the same. The size probe still passes a null data pointer. The buffer still gets two extra zero bytes so any text in it ends. Success still means `ERROR_SUCCESS` on both calls. An unsupported `Char` now fails to compile instead of being cast silently, which I want. The overloads go in the same anonymous namespace before the template. A test should read one narrow-named and one wide-named string value, check the type and that the bytes match. It should also check that a missing value returns false.